When config-local.xml names no config.xml, the program stops with a fatal error and tells the user to edit the file-path attribute by hand. The desktop app should let the user pick the configuration file instead, and quit only if none is chosen. Separately, writing the default connection string back rewrites the whole config file. It should change only that value and leave the rest of the file as written.

Today LoadLocalConfig reports a fatal error whenever local.configPath is still empty after reading config-local.xml, because ConfigLoader has no way to ask anyone. I'll let the caller register a chooser callback. When the path is empty and a chooser is set, LoadLocalConfig returns the chooser's result. The chooser fills local.configPath, writes it to config-local.xml, or returns false to end the program. Without a chooser, such as in non-UI use, the existing fatal message stays, with reworded wording in the comment. A callback keeps the loader free of dialog code. The caller probably also needs to check whether the chooser's path is then used by the rest of LoadLocalConfig.

For the default connection string, the code currently sets the attribute on parsed.document and saves that whole document to the path and to path + ".org". That serializer rewrites formatting and comments. Instead I reload the file with ConfigDocument and set only connection-string under database-configuration/database-connection. I save those same bytes to both files, and any step failing still just logs, so the program continues with the in-memory default. A test should confirm that a file with comments and odd spacing comes back byte-identical apart from that one attribute, and that the chooser is invoked only when the path is empty.